The fixture-game test helper cannot pass environment variables to the player it launches. Tests need to set them, for instance to make the script engine print the options it starts with, so that a test can check which helper and compiler thread settings are in force.

Today PlayFixtureGame writes the fixture game into a TestFolder and fills in a launch with arguments, working folder, output and error file, and onDisplay. It then runs the player. A caller can choose the scripts, the pages and a whileItRuns callback, but nothing about the process environment. The memory-limit test needs to see that numberOfGCMarkers=1 and useConcurrentJIT=false are really in effect. The script engine reports its options only when JSC_dumpOptions is set in its environment, so the helper must let the caller pass that through.

The launch structure probably already has an environment field. I'll add a trailing QStringList parameter of "NAME=value" entries, defaulting to empty, and copy it into launch.environment. Putting it last with a default keeps every existing caller unchanged. The header then needs QStringList, and the doc comment should say what form the entries take. It still needs a look whether an empty environment list adds nothing and leaves the inherited environment as it is. The test should find each option in end.output and check that whitespace follows it, so that a longer value does not count as a match.